The long-lists test relies on the state trace to report the note saying a list shows only its first rows. Today the note is reported only when it is painted. A note sitting below the visible part of a screen is never painted, so the test misses it. The note should be reported whenever it is shown, and the test's header comment should describe that.

Right now StateTrace::eventFilter calls reportNote only on QEvent::Paint, next to reportButton and reportRow. With 100,000 rows, the membershipsLimitNote under the profile's workspaces list can be shown but sit below the visible part of the screen. Qt never paints it, so the trace never reports it, and the long-lists test can't tell that the limit note appeared. I'll move reportNote to QEvent::Show for widgets. Show fires whether or not the note is scrolled into view. The m_lastNote check still makes a repeated event for the same note report once. I'm not adding a paint fallback, because a note that's painted has already been shown.

The comments change with the code. The class comment on StateTrace adds the note to what the trace reports, "when it is shown". The note in reportNote drops "shown", since the reporting is no longer tied to painting. The long-lists test's header comment should say the trace reports rows held when a list is painted, or that the note is shown. The test should check that the note is reported while it is still off-screen, and that a later Tab and the search still get answers.